Group saves now write only the rights whose company, work point or operation still exists. The concurrency test `twoSaversGetDistinctIds` starts from an empty server and grants rights to none of these records, so it no longer checks what it means to. The test database needs those records before the savers run.

The `twoSaversGetDistinctIds` test starts a `TempServer` and launches two saver processes, tagged A and B, that each save a group. Saves now check that a granted company, work point and operation are still present, and write only what exists. The new after-elsewhere tests show this for a deleted operation, work point or company. On an empty server the savers' grants would probably be dropped, or the save would show the "without these rights" message. Either way the test would be exercising the dropped-grant path instead of the race over distinct ids.

I seed the rows with the shared `FixtureRows` helper, the same way the sibling tests do. They are author 1 "Brad", work point 1 under author 1, module 1, and operation 1 in module 1 with Id 1. Raw SQL would also work, but the helper keeps table details in one place. The ids should match what the saver processes grant, which I still need to confirm in the saver code. The test should then pin down that both saves succeed with distinct ids and keep their grants.